On the About dialog, the second label ("感谢每一位使用和反馈的朋友！") runs 15 twips into the OK button underneath it. Because the label and the button overlap, the label's area can cover the button's top edge. The label should end at or above the button's top while keeping its place and wording.

In kAboutControls, Label2 starts at top 1080 and has height 375, so it reaches 1455. Command1 starts at 1440, which puts the last 15 twips of the label inside the button. The simplest fix is to make the label 360 high so it ends exactly at 1440. Moving the button down by 15 instead would push it toward the form's bottom edge and change the dialog's look. Trimming the label only cuts away blank space under its single line of text, though FitLabelToText may resize labels to fit their text, and I still need to check that it doesn't grow this one back past 1440. I'll add a comment saying the height is deliberately not the design's 375, so nobody "restores" it later.

The web form's picAddress has the same kind of overlap with the buttons above it and is getting fixed alongside this, so I'm treating it as the same problem. A good test checks every control table: no two sibling controls that share a parent may have overlapping twip rectangles. For combo boxes, only the rectangle in the layout table should be used, not the window height that includes the dropped-down list.